When the updater rewrites the product's config file after an update, it writes the result even if some of the version and timestamp edits could not be applied cleanly. The product could then read values other than intended. If the file cannot be edited reliably, the update step should write nothing, log clearly which file it is, and report failure. Every untouched byte must stay as it was.

Right now updateConfigFile runs its set and remove lambdas on the IniFile and ignores what they report. It then hands ini.content() to replaceConfig regardless. If IniFile declines an edit, for example on an odd layout or probably a value containing a line break, we still write a half-edited file. I'll have the lambdas return the IniFile result (I need to confirm setValue and remove return a bool) and chain the five edits with &&. Only if all succeed do we continue to replaceConfig. Otherwise I log "配置文件格式无法安全修改:" with configPath, then the usual "配置文件更新失败", and return false. Short-circuiting leaves the in-memory IniFile partly edited, but that doesn't matter because it's never written.

One edge case matters: removing a key that isn't present, such as LastPromptTime on a fresh install, has to count as success. If it doesn't, every normal update fails. A test should load an installer-style file with a BOM, comments, CRLF, raw backslashes, spaced keys and Chinese text. It should check that the update succeeds and that the output equals the input byte for byte apart from the changed keys. In that test LastCheckTime is dropped and the two LastUpdate keys are appended in [Update].